Several search tests call `db.list_sorted` and `db.run_query` and throw away the result. A failing call goes unnoticed, and the compiler probably warns about it. Each such call should either have its result checked or be discarded on purpose, so that failures surface and builds stay warning-free.

Right now the `sorted_by` helper in `RestrictionsListingsAndExactWords` calls `db.list_sorted(given, key, out)` and ignores what comes back. The loop in `HostileQueriesCrashNothingAndChangeNoRow` does the same with `db.run_query(query, nullptr, found)`. These functions probably return a success flag, and it may be marked must-use. If a call fails, the test only sees an empty or partial list, and the later comparison gives a confusing mismatch instead of pointing at the call that failed.

I could silence the result with a void cast, as I plan for the hostile-file raw read, where only reading safely matters. Here, though, every query and sort key is expected to succeed, even the hostile queries, since the test still compares the found urls. So I wrap both calls in `EXPECT_TRUE`. That check fails right at the broken call, and the existing comparisons stay as they are. I'm treating the raw-decode call in the other test the same way.